The glow chain's downsampling plan (the optional halvings of a wide capture into level 1, then levels 1 to 7) is computed only inside the GL1 chain builder, mixed in with GL calls. Other code cannot reuse it, and it cannot be tested without GL. The plan should be computed once, independent of the renderer.

Today gl1BuildGlowChain reads the level sizes itself. It halves the capture into glowTargets[1] while its width is more than twice level 1's, then reduces into levels 1 to 7, calling reduceInto at each step with texture names. The halving loop has no upper bound. I'll move that planning into a GL-free function that fills a caller-supplied fixed array with source and target level indices plus the corner size. The GL1 builder then just maps the indices to glowTargets and calls reduceInto. A fixed array avoids a per-frame allocation and needs no callback, but it must not overflow. So the halving loop stops once only seven slots remain, which guarantees room for the seven level steps. An absurdly wide capture therefore gets fewer halvings than it would ideally need. Any other renderer's chain builder still needs a look so it can use the same plan.

A test should pin down several cases. When the capture is no more than twice level 1's width, there are exactly seven steps, the first reading level 0. When it is wider, the halvings all target level 1, reading level 0 first and then level 1, each halving width and height. In every case the count never exceeds the array size and the last step targets level 7.